The power-cut crash model loses hard links when it reads a directory tree from disk and writes it back. Two names that refer to the same file on disk are read as two separate file nodes, and they are written back as two independent copies. After a round trip, a file that had several links comes back with a link count of one, and changes made through one name no longer show through the other. Recovery code that counts links, or that depends on shared identity, is then tested against a disk state that cannot really occur. Reading a tree and writing it again should keep each hard-linked file as a single file under all of its names.

ReadInto walks a directory with fs::directory_iterator and gives every entry its own node. Directories become folder nodes and the walk recurses into them. Regular files that are not symlinks get a fresh TNode holding the text from ReadFileText, and the entry is then attached to the parent folder under its name. WriteInto does the reverse: for each entry in a folder it creates a directory and recurses, or it writes the node's data to a new file. Because every name gets its own node when reading and its own file when writing, a file that two hard links share becomes two unrelated files. The tree model already maps names to node indices, so two entries could point at the same node. The reader simply never builds the tree that way, and the writer would split such a tree apart.

To read links correctly, file identity has to come from the disk, and that means the device and inode numbers. directory_entry does not give me an inode, so I call lstat on the path and key a map on the pair (st_dev, st_ino). lstat fits here because symlinks are already filtered out. If lstat fails, the entry is skipped, the same way unreadable entries fall through to continue today. The map must live across the whole recursive walk, so ReadTree creates it and passes it down by reference; one map per folder would miss links that cross directories. I use try_emplace with the node index the file would get. If the insert is new, I push the node. If the key is already there, I point the entry at the existing node and skip re-reading the content. The entry is attached to the folder in both cases, so each name still shows up in Entries.

When writing, I keep a map from node index to the first path written for that node, created by WriteTree and shared through the recursion. The first name writes the data and records its path; I record it only after WriteFileText succeeds. Every later name for the same node calls fs::create_hard_link to that first path, and a failure there returns false like the other write errors. Directories are never linked, so the map holds file nodes only. I considered writing a full copy under each name, but that would throw away the link count, and recovery code may check that count, so the links have to be real.

I do not think Apply, Flatten, or the other operations in this file need changes for this. Whether they already handle nodes shared by several names, for example when one link is unlinked or renamed, still needs a look. This work only fixes how trees are read from and written to disk.

A test should make a root with a file and a second hard link to it in another subdirectory, and run ReadTree on it. It should check that both entries resolve to the same node index, and that there is only one file node. Then it should run WriteTree into a clean root and confirm that the two paths share an inode and have a link count of two. It should also check that a separate file with identical content stays a separate node, so the test proves identity comes from the inode and not from matching content.